When a picture request asks only for a thumbnail, optionally with its caption, and wants no 2x thumbnail and no web-size copy, the result should match byte for byte the thumbnail that the single-picture make() produces. Today it can differ, so output depends on which entry point the caller happens to use.

Today makeOnce reads the header and, if asked, the caption. It then always follows the multi-output path. That path works from the original size (ow, oh), picks a scale for each file and covers the box first when cropping. The thumbnail built this way can come out slightly different from the one make() builds. make() encodes straight from loadFitted using the box width and height, with kFree for any unset side, VIPS_SIZE_BOTH and box_.crop. When only the thumbnail is wanted, nothing is shared with other sizes, so the shared path brings no benefit.

So when request.thumb2x is false and request.webSize <= 0, I take the same loadFitted/encode route that make() uses, with request.suffix, and return right away. out.size and the caption are already filled in by then. thumb2x and web stay empty, and webIsOriginal stays false. The test uses a 1999×1001 source cropped to a 120×90 box. It should check that the thumbnail equals make()'s output, that size is 1999, that both other outputs are empty, and that webIsOriginal is false.